Building the program and its tests against newer Qt 6 releases floods the output with deprecation warnings. Every string literal is written with the `_qs` suffix, which Qt has deprecated, and the test classes declare their slots with the plain `slots` keyword. I want the source and test files to build cleanly, without deprecation noise, on the current Qt 6 line, and to keep building if the project later turns off Qt's plain keywords. The messages, option names and test expectations must stay exactly as they are, because the command-line tests compare stderr text word for word.

Every QString literal in the command-line test but one is written as u"…"_qs, and so are the ones in the command-line code, the window-manager test and the main-window test fixture. Newer Qt releases mark the `_qs` operator deprecated, so each use adds a warning. There are dozens of them: option names, environment variable names, expected help and version lines, and error messages. Any build that treats warnings as errors would fail outright. The test classes also use `private slots:`, which only works while Qt's plain keyword macros are enabled.

The replacement is Qt's `_s` operator. It also builds a QString from a UTF-16 literal at compile time, but it sits in the Qt::StringLiterals namespace, so it is not visible unless it is brought in. I'll add a `using namespace Qt::StringLiterals;` near the top of each file that uses it, after the includes. I'm choosing that narrow namespace over the broader Qt::Literals so that only the string operators come into scope. I'm also not considering QStringLiteral everywhere, even though the test already uses it once for PARILO_PROGRAM. It would make these long German message lines much harder to read. Silencing the warning with a pragma or a compiler flag is also out, because it would only hide the problem until `_qs` is gone for good. I expect `_s` to exist from Qt 6.4 on, and one comment in the command-line code already speaks of Qt 6.4, so that floor probably still needs to be checked against the build files.

I need to watch the concatenated literals. The version line in the test joins u"parilo (Tamrik's Parilo) " with the PARILO_VERSION macro and "\n". The "no display" and "named platform" messages are split over two lines, and setIdentity builds its version and desktop-file name the same way, with u"" around a macro. The suffix applies to the whole concatenated literal, and the u prefix carries across the joined pieces, so swapping the suffix keeps the result the same. The German quotation marks and umlauts also stay intact, since the literal is still UTF-16.

For `private slots:` I'll write `private Q_SLOTS:` in both test classes. That means the same thing today, and it keeps working if QT_NO_KEYWORDS is ever defined. Whether any other file still relies on the bare keyword (signals, slots, emit) still needs a look before anyone switches the keywords off.

The same swap runs through several files: the command-line module with its option definitions, addQtOptions, setUp, setIdentity and answerArguments; the desktop test with buttonActions, Placement::text, look and environment; and the main-window test fixture. I'll grep the whole project for `"_qs` so no file is left half-converted. A file that uses `_s` without the using directive simply won't compile, so the compiler will catch the other half.

No behaviour should change, so the tests need no new cases. They should instead confirm nothing moved. The answers test compares stderr exactly for the "unknown option" and "no display" rows, and it looks for the version banner, the help lines and the twemoji credit in stdout. If those still pass, the literals came out identical. The desktop test's window names and allowed-action strings are the same check for the X11 side. The build itself is the other test: it should finish with no deprecation warnings about `_qs` and no complaints about `slots`.